The test helper children include two near-identical processes. One holds the edit lock on a table's first record. The other holds the lock on the record with a given Id. They share the same session setup, open and edit steps, and command loop. The row variant even lacks the delayed-release command, so the two have already drifted apart. I want a single lock-holding child that locks the first record by default, or a chosen record when an Id is supplied. That keeps one place to maintain and the same command set for every test.

Today lockholder opens the folder and the table from its first two arguments, calls Edit on the current (first) record, and reports "locked". It then loops on commands: "release", "release-later" (sleeps 700 ms, then cancels), and "quit". rowholder repeats the same setup but first calls Locate on the Id column with the third argument, returning 2 if that fails. Its loop only knows "release" and "quit". The duplication is the whole problem, and the missing "release-later" shows the copies already diverging.

I'll fold the Id lookup into lockholder and make it conditional on a third argument being present. I'm doing this rather than keeping rowholder as a thin wrapper, because the command loop is the part that drifts and it should exist once. With only two arguments nothing changes: no Locate, Edit on the first record, so existing callers keep their behaviour. With three arguments a failed Locate still returns 2 before any "locked" line, which is what rowholder did. A caller waiting for "locked" sees a failure rather than a hang. One edge: toInt on a non-numeric argument yields 0, so a bad Id probably just fails to locate. That matches the old behaviour.

The one caller of rowholder, the EmbeddedLocksTest case about locks taken ahead holding until the transaction ends, needs to start "lockholder" with the same three arguments (the folder path, FItems, 40). I should also search for any other use of rowholder elsewhere. The existing tests are the checks: the first-record lock tests must still pass unchanged, and the Id-40 test must still read "locked" and see that row held. The comment on lockholder should describe the optional third argument.